The gathering step in bounded selection is slow. For each query range [blo, bhi], `gather` walks every window one at a time. It counts the windows lying wholly below the range and records the indices of those that meet it. This runs once per gathering over all n windows, so it is a hot loop in streaming analysis. On x86 it should do several windows per step. The results must match the current scalar loop exactly, including NaN bounds, and other targets must keep working as they do now.

`gather` is a branchless scalar loop. For each i it adds one to `under` when hi[i] < blo. It always writes i into picked[m] and advances m only when hi[i] >= blo && lo[i] <= bhi. Every comparison with a NaN is false, so a NaN window is neither counted below nor picked. The loop is simple, but it handles one window per iteration over the whole grid on every gathering.

I'll add an SSE path, guarded by `TALVANE_X86` from the simd header, that takes four windows at a time. I'll load lo and hi unaligned and broadcast blo and bhi. `_mm_cmplt_ps`, `_mm_cmpge_ps` and `_mm_cmple_ps` are ordered, signalling predicates, so they give false for NaN, the same as the scalar operators. For `under` I'll popcount the movemask of the "below" compare. I'll use a 16-entry table rather than `std::popcount`, because the target may lack a population count instruction. For the picks I'll walk the set bits of the meet mask with `countr_zero`, clearing the lowest bit each time. Picks are written only for matches, and in ascending index order, so the picked prefix is the same as the scalar path's. The scalar loop stays as the tail for the last n mod 4 windows and as the whole loop off x86.

I need to check that the file already pulls in `<bit>` for `countr_zero`, and that the simd header supplies the SSE intrinsics. Tests should compare `gather` against the plain scalar loop on grids whose sizes are not multiples of four. They should cover windows touching blo or bhi exactly, NaN in lo, hi or in the bounds themselves, and empty and all-matching ranges. Both the picked prefix and `below` must match.